The fit results table and the free-form profile table give an amount only in ug/cm2 of the target. Users usually need the implanted or retained amount as atoms/cm2, and today they have to work it out by hand from the target's formula. When the stopping power came from "From target..." and is still in use, the program already knows the composition. In that case, each amount in the copied results should also appear as atoms/cm2, with its uncertainty, and there should be a short note on how it was computed. When the composition is not known, the tables should stay as they are.

Today fitResultsTable writes each derived quantity as a padded name followed by estimateText. inversionResultsTable writes the amount and centroid the same way, using estimateText(value, error, true). Neither function knows anything about the target, so an amount in ug/cm2 cannot be turned into an atom count. The conversion is simple: take the mean mass per atom of the formula, and atoms/cm2 = amount × 1e-6 N_A / M. The target commands now work out meanAtomicMassGPerMol and atomsPerMicrogram and store them in a TargetComposition on the state. knownTargetComposition gives them back only while the stopping power field still holds the text "From target..." put there. Otherwise the composition could describe a target the user has since replaced.

I pass that optional composition into both table functions. The header gives it a default of nullopt, so other callers keep their current output. The callers in the fit commands pass knownTargetComposition(context). Inside the table I only need a few local helpers. I don't want to teach estimateText about units or exponents.

One question is how to pick which derived rows to convert. Matching on the substring "amount" in the name would be fragile. The parameter layout already parses names into layer quantities, so isAmount asks layerQuantityOf and checks whether quantity is "amount". That means I include fit/parameter_layout.h here. For the free-form table the amount row is fixed, so it always gets the atoms text when a target is known.

For formatting, the value is around 1e15, and estimateText rounds to the error, so I scale by a power of ten first. I take the exponent as floor(log10(|atoms|)), divide both value and error by 10^exponent, format with estimateText(..., true), and wrap it as "   = (…)e<exp> atoms/cm2". This keeps the same rounding as the ug/cm2 figure. Edge cases: a zero or non-finite atom count would break log10, so the exponent falls back to 0. If there is no error, the scaled error stays empty and estimateText handles that as it already does. A negative amount, which a fit can produce, works through abs. With no target, both helpers return an empty string, so the table is byte-for-byte the same as before.

The table also needs a single note line after the rows. It states the formula, M to five significant digits, the formula it came from, and that the concentration is read as the atomic fraction of the layer's element. That last point matters, because the conversion is only meaningful under that reading. In the fit table the note comes before the correlation block. In the inversion table it comes before the warnings.

Tests should check four things. Without a target, both tables come out unchanged. With a target such as a simple formula, an amount row gains the expected mantissa, error and exponent, and a row that is not an amount gains nothing. An amount with value zero and an amount with no error both still format without failing. The note line appears exactly once. It's also worth a test that knownTargetComposition returns nothing once the stopping power text is edited, because that is the only guard that stops the wrong composition from being used.